A printed CFDI 4.0 payroll receipt can disagree with its own stamped XML. Today the PDF is filled from the stored NOMINAS rows and the branch record. The capture leaves some concept fields empty, keeps data the XML writer leaves out, and stores totals summed before rounding. The issuer's tax regime also comes from the branch and not from the document. As a result, the printed total, the amount in words, the regime and other fields may differ from the XML. For 4.0 receipts, every printed field should show the same value the XML carries. The 3.3 printing should not change.

Right now ImprimeReciboNomina reads CANCELADA, SUCURSAL, TIPONOMINA, COMP_RELACIONADOS, TOTAL and MONEDA from NOMINAS. It then reads CIUDAD, ESTADO and REGIMEN from SUCURSALES, and fills the layout from the rows that ArmaConsultaRecibo returns. None of these are the document the XML writer builds. The stored total was added up before rounding, so the total and the amount in words can be off by cents. The regime is the branch's, even when the issuer of the stamped document has another one. Stored concept rows can also hold values the XML omits, or miss values it has.

For 4.0 I want the printer to load the receipt the same way the XML writer does, so both read from one source. That loader is cfdi::CargaReciboNomina, which returns an optional cfdi::ReciboNomina and reports an error. The other option is to parse the stamped XML file. That would bring back the question of where the file lives, and it would fail in preview before anything is written, so I am not taking it. I could also patch each SQL column to match what the writer computes, but that just copies the writer's rules and they would drift apart again.

An empty `version` means a 3.3 document, which the code already says. I only load the document when `version` is not empty, so 3.3 keeps its current path. If the load fails, I return `falla` with the loader's error, because printing values that don't match the XML is worse than not printing. After loading, `total` comes from `comprobante.Total` through `platform::Decimal::fromText`. This has to happen before the amount in words is built, so the total and its words agree.

After the rows are fetched, and only when they are not empty, I overwrite the document's fields in `filas` using a helper from printing/ValoresDocumento.h, PonValoresDocumento. I also take `regimen` from `comprobante.emisor.RegimenFiscal` instead of the branch. The empty-rows check stays where it is, so a receipt with no electronic data, concept or branch still fails with the same message. The branch query still supplies the "expedido" city and state. The new local variable needs the name `documento`, so the old "serie folio" string becomes `nombreDocumento` in every error message.

Moneda still comes from NOMINAS for choosing the words' currency. That is probably fine, but it is worth a check that the XML carries the same currency. The existence check against NOMINAS still runs first, so a missing receipt gives the same message as before. Cancelled receipts also go through the loader now, and I need to confirm it can load them.

For tests, I want a field-by-field comparison. Each printed caption should be followed by the XML's value, for a "rich" receipt (with a bank on a CLABE) and for a cents-rounding receipt. Where the issuer's regime differs from the branch's, only the XML's regime description should appear in the PDF. That means the test fixture needs regime 622 loaded in the catalog, so a third regime is available next to 601 and 605.